The USB-path UI tests give misleading results. The shield panel is found by looking for any child with dialog ID 1015, but other panels use that ID for different controls, so the wrong panel can be treated as the shield. On a fresh test prefix, the policy registry key that the autorun question writes to does not exist, although every real Windows install has it. The first-start test also never checks that answering OK actually writes the autorun policy. Finally, the arrival-timing measurement includes the time spent handling message boxes. The tests should identify panels correctly, run against realistic registry state, and measure what they claim to measure.

Right now ShieldPanelOf, DescribePanels, ShieldIsTheVisiblePanel and the per-tab check in EachTabShowsItsOwnPanel all decide that a panel is the shield by checking whether GetDlgItem(panel, ShieldList) is non-null. Other panels also use 1015, for different controls. So the first panel carrying that ID wins, which may not be the shield at all. In EachTabShowsItsOwnPanel, a non-shield tab could then be reported as the shield. What the shield panel has and the others lack is that its 1015 is a list view. I'll put that test into one predicate, IsShieldPanel, which compares ClassOf(list) with WC_LISTVIEWA, and use it in all four places. I'd rather keep the ID check as well than match on the class alone, because a panel could hold some other list view.

The second problem is the registry. The autorun question writes NoDriveTypeAutoRun under Software\Microsoft\Windows\CurrentVersion\Policies\Explorer in HKCU. Every Windows install has that key, but a fresh prefix does not, so the program may fail to write there for a reason that real machines never hit. In SetUp, after PrepareDrives, I'll create the key with RegCreateKeyExA and assert that the call succeeds. I don't set any value there, so the program's behaviour is still what gets tested.

Next, the first-start path currently only checks that the question was asked and that the app's own setting was recorded. It never checks that the policy value itself was written. When asksAutorun is true, I'll delete any leftover NoDriveTypeAutoRun value before waiting for the main window, so an old value can't make the test pass. After that, RegGetValueA with RRF_RT_REG_DWORD must return ERROR_SUCCESS. If asksAutorun is false, nothing is deleted and nothing is checked, which matches the existing branch.

Timing in ArrivalListsRootThreatsAndDeleteAllQuarantinesThem is the subtle part. Today `shown` is taken after program.WaitUntil has polled ReadShieldRows, and that helper probably deals with message boxes between polls. So the measured latency includes that overhead rather than how fast the list filled. Instead, I'll locate the shield panel and its list before sending the arrival, since locating it afterwards would eat into the window. After SendDeviceArrival returns, I'll poll LVM_GETITEMCOUNT with SendMessageTimeoutA and SMTO_ABORTIFHUNG, sleeping 1 ms between tries. The loop stops when the count reaches 2 or when StepTimeoutMs has passed since `sent`, and `shown` is stamped on every pass. The later WaitUntil over ReadShieldRows stays, so the row content is still read. The ShieldPanelOf lookup that used to sit just before the Delete-All answers becomes redundant and goes away.

Some edge cases. If the hung-window timeout fires, count stays 0 and the loop just keeps polling until the step timeout, so it can't spin forever. If no shield panel is found, the assertion now fails early and includes DescribePanels in its message, which makes the failure easier to diagnose than a null list handle would.

What the tests should pin down: each tab maps to exactly one panel, and the shield flag is true only for the shield tab. A first start with OK answered leaves a DWORD NoDriveTypeAutoRun under the policy key. The arrival latency reflects when the list view held at least two items. It is worth checking whether other helpers, ReadShieldRows for example, still find the panel by ID alone and should use the new predicate too.